The point sender can leave points stuck in its queue. If a producer queues a point and signals the sender at the very moment the sender finds its queue empty and goes back to waiting, that point sits there until some later point or a stop marker happens to wake the sender again. Points also need a clear fate when a sender is destroyed: anything still queued should be freed without being sent. That holds whether the sender was never started or is stopped while a post hangs. Today queued points can be stranded or leaked.

The sender drains a queue fed by AddPoint and sleeps on its wake event between rounds. Producers signal with SetEvent(sender.WakeEvent()) after queuing. The weak spot is probably the gap between the consumer seeing the queue as empty and blocking on the event. If the event is reset or consumed in a way that throws away a signal raised inside that gap, the freshly queued point waits for the next signal. The existing many-threads test, which runs without a stop marker, hides this. A steady stream of later points keeps nudging the sender, so a missed wakeup only delays a point and never strands it.

The fix belongs in the sender loop. The empty check and the wait have to be ordered so that any signal raised after the check is still seen. I want to close the race itself rather than paper over it with a timed wait or periodic polling. A timeout would hide the bug behind latency, and a test could not tell a correct sender from a lucky one. The exact shape of the wait, the event's reset mode and where the queue lock sits all still need a look before I settle on it.

Destruction is the second gap. The destructor probably stops the worker but does not walk what is left in the queue. I want it to delete every real point still queued and never post any of them. It must skip null entries and the stop marker from CFixedPoint::StopMarker(), which are not owned points. This must hold for a sender that was never started and also for one stopped while a post hangs. In the hanging case the worker may be holding a batch it already took, and those points must not be leaked or freed twice.

To prove ownership I will use a CountedPoint derived from FixedPointBase that bumps an atomic counter in its destructor. For the race, I set g_bPointSend to false so every point is taken, logged and deleted without posting, aimed at a closed host with a silenced stream. Four producers then run 1500 lock-step rounds. In each round every producer queues exactly one point and signals, and the main thread waits until the deletion count reaches (r+1)*kThreads. No later point arrives to rescue a stranded one, so a round that has not finished after 3000 ms counts as stranded, and the test reports which round it was.

For destruction, an idle sender gets two counted points, a nullptr and a stop marker, and exactly two deletions must follow. Then I make the test session hang, start a busy sender with three points, wait for the first attempt, and let it go out of scope. The total must reach five, and the session fault is reset to "none" afterwards.